Code across the interpreter still reads and writes a cell's raw payload words (w1, w2, w3) directly to get at series indexes, word symbols and contexts. This hides what each slot means and ties every caller to the layout. The payload should be reached only through named accessors, so the layout can change without breaking callers.

In this file, eval_path sets `text.w1 = 1` to skip a leading slash when it joins a path segment onto a base that already ends in '/'. write_request resolves the method word's symbol through `cells[i].w2`. Both work only because w1 happens to hold the series index and w2 the word symbol. Nearby code already calls `cell::series_index` and `cell::series_node` to read, so these direct accesses are the odd ones out. I'll route them through `cell::set_series_index` and `cell::word_symbol`. Behaviour stays the same: the index is still 1, and the symbol still goes through `symbol::resolve`.

This is one part of a sweep. The script loader, the byte-order-mark skipper, the block helpers and the natives make the same replacements, including word context and index, callable and object contexts, datatype ids and the hash node. After that, grepping for `.w1`, `->w2` and so on outside the cell module should probably find nothing, but that still needs a check. No new behaviour needs a test. Existing tests should still pass: joining "a/" with "/b" gives a single slash, and a write request with a method word such as POST picks the right method.